Syncing against a CalDAV server over https needs firmer handling. Before the password is sent, the sync must check the server's certificate against the system's trusted certificates, honouring SSL_CERT_FILE, and the certificate must match the host name in the URL. When it fails, the error should name the URL and say what went wrong: the server's certificate is not trusted, the trusted certificates cannot be read, or no TLS connection could be made at all. Nothing may be written to the events file. Separately, a password to this machine itself (localhost, 127.0.0.1, ::1) should be allowed over plain http and no longer be refused with "needs TLS".

Today the sync command refuses to send KELVO_CALDAV_PASSWORD over clear http and says it "needs TLS". That refusal applies no matter which host the URL points at. The broken-server test already checks two things for the garbage-listing and redirect modes: each failure is named by URL, and the events file stays byte-for-byte the same. What I cannot yet rely on is how https behaves. I still need to look at how the client sets up TLS, whether it verifies the peer and the host name, and what it reports when the handshake fails. Any of those could probably end in a generic network error.

The cases a user hits differ, so the messages need to differ too. One is a self-signed or otherwise untrusted certificate. Another is a trust store that cannot be read, for example when SSL_CERT_FILE points at a file that does not exist. A third is a certificate that is trusted but issued for another name. The last is an https URL aimed at a server that does not speak TLS at all. That last case must not be reported as a certificate problem, because it would send the user to fix the wrong thing. So I want "URL: the server's certificate is not trusted", "trusted certificates cannot be read", and "URL: no TLS connection could be made", each coming from distinct failure points.

I have two ways to tell the test where trust comes from: a new command-line option for a CA file, or the standard SSL_CERT_FILE variable. I choose the variable. Users already know it, it adds nothing to the CLI surface, and the test can point it at the server's own certificate. For the test server I extend CalDavServer with a "--tls" argument that serves https with a self-signed certificate for "localhost". It also gets Certificate() to reach that file, and Port() so a URL can be built by name. UrlOf switches its scheme to https whenever "--tls" is among the arguments. Because the certificate is for "localhost", the default 127.0.0.1 URL is a natural name-mismatch case even once SSL_CERT_FILE trusts the certificate. Only the https://localhost:port URL should succeed.

The new test runs in order. First, with an unreadable SSL_CERT_FILE, the sync fails and names the trust-store problem. Second, with the system trust, it fails as an untrusted certificate for that URL. Third, with the certificate trusted but the wrong host name, it still fails as untrusted, prints nothing on stdout, and leaves events.evn unchanged. Fourth, by name, it exits 0, prints "up\tadded\t0\tOver TLS\n", and the server's list shows the event. In the broken-server test I also add an https URL against the "--garbage parse" server, expecting exit 1 and the no-TLS message.

For the loopback exemption the edge cases are spelling. "localhost" should match without regard to case ("LocalHost"). IPv6 arrives bracketed as "[::1]" and must be recognised that way. 127.0.0.1 must also match. I use port 9, where nothing listens, so the password check passes but the connection fails. Each of these runs should exit 1, its error should not contain "needs TLS", and it should still name ":9/cal/" so the failure points at the URL. The existing remote-host case keeps its "needs TLS" refusal.

Throughout, a failure in any TLS case must leave the events file untouched and print nothing as a sync result. The tests compare the file against its earlier contents to pin that down.